The photo page's public accessors and some private helpers are named in PascalCase (GroupCount, Group, DayIndex, SelectAllBox, CurrentDateBox, DayCombo, ScrollArea, BuildForm). Other Qt-style code uses lowerCamelCase. Tests and the sibling photo pages call these accessors, so the names should follow one convention across the pages. ScrollArea in particular reads like a type rather than an accessor.

This class exposes its group list, day index, the select-all and current-date checkboxes, the day combo box and the scroll area through PascalCase getters, and it builds itself with a private BuildForm. The tests reach into the page through these getters, for example page.GroupCount(), page.Group(g) and page.DayCombo(). The sibling photo pages expose some of the same accessors, such as DayIndex, SelectAllBox, DayCombo and ScrollArea, so all of them need renaming together or the tests end up calling a mix of styles.

I'll lowercase the first letter of each accessor and of buildForm. For the scroll area I'll use photoScrollArea rather than scrollArea, because scrollArea is already the name of the member it returns and I don't want the getter to share that name. BuildDateGroups and the other private helpers stay as they are for now. This is a rename only, so no behaviour changes. The work is updating every caller: the test helpers and test cases, plus any other users of these names in the project, which I still need to search for. The existing tests that check group counts, combo text and group heights should pass unchanged once they use the new names.